The email helper's signature does not fit callers that send notification mail with a subject, body, recipient, copy recipient and attachment, which the DR orchestration code probably needs for its result mails. It should accept that shape and still queue the mail.

Today VmAuxOps::SendEmail takes the recipient first, then subject and body, then a userId and an error string. It fails with "No recipient" on an empty recipient, stamps userId onto the SOutboxMail, and reports "Failed to queue the mail" when CLabStore::AddMail fails. I plan to reorder the arguments to subject, body, recipient, then copyTo and attachment. The outbox has no place for copies or attachments, so I accept those two and ignore them, and I say so in the header comment. I drop the error out-parameter and just return 0 or -1. The mail no longer gets a userId. I still need to check whether anything reads that field.

Every existing caller has to move to the new argument order. Because the fourth parameter is now a string, a caller that keeps the old order fails to compile on its int userId, so the compiler will point me to each call site. Tests should check three things: an empty recipient returns -1 and queues nothing, a valid call queues a mail with the right recipient, subject and body, and a failed AddMail returns -1.